Today the program can't actually be run. It refuses to start without a database path on the command line, and given one it only checks that the SQLite file opens, prints "登录窗口还没有完成" and exits. It should start the way it is meant to. With no options it should use the database named in the stored settings, take whatever the host program passed on the command line, and fall back to the login. Passing a database file should still work, replacing the configured database for that run, with a usage message when the path is missing.

Right now RunProgram pulls the --database value with optionValue and requires it. It builds a SQLite connection string with the local sqliteConnectionString helper, opens a db::Connection just to test it, then returns without ever showing a window or entering an event loop. That stub stood in while the login window didn't exist. Now the login dialog and settings store are available, so the real startup can go here. Opening the database is the login's job, and doing it here would duplicate that and bypass the settings.

I take everything after the program name and look for --database myself instead of using optionValue. I need its position because the option and its value must be cut out of the list. The rest is then joined with spaces and handed to StartProgram as the host's hand-over. When the flag is last, or its value is empty, I print the usage (now with the database optional) and return 2. Otherwise I fill a DbSettings with provider SQLite and svr set to the path, and pass it to OverrideDbSettings so the login connects to that file instead of the stored one. RegisterDialogOpeners must run before StartProgram, and then QApplication::exec drives the loop and gives the exit code. The helper and the connection include go away, and the header comments need updating to describe the override and the new run sequence.

A test should pin down three things. A trailing or empty --database yields exit code 2. The option pair is stripped from the hand-over while other arguments keep their order. The override is in effect before the login connects. Only the first --database is consumed, which is probably fine.